Once the sound system opens its output device, the device keeps mixing silence many times a second for as long as it runs, even when nothing plays. On a still screen this costs more power than the screen does. The output should rest whenever no effect or music is sounding and nothing is about to. It must wake before the next sound starts so that no sound is lost.

Right now createEffectManager opens the device through EffectManager::OpenDevice and returns its status. After that the device is never paused. Neither EffectStart nor BackgroundTrackStart touches it. So the mixer runs from open to destroy. The fix is to pause the device once it is idle and resume it just before any play. A device that opens and never plays should also reach rest, so a successful open has to start the same idle watch.

I plan a low-frequency repeating look through platform::Timer rather than reacting to every stop. An effect can end by itself with no call into us, and a loop's hand-over thread can be active with no source yet playing, so I can't catch "went silent" with a callback. Every kRestLookSeconds the look checks for anything sounding. An effect counts if its thread is running or its source is AL_PLAYING. Music counts if the queue is running or the player is rebuilding the queue for the next track's format. If nothing sounds, the look pauses the device and cancels itself, which leaves the main loop nothing to wake for. wakeOutput resumes the device and re-arms the timer only if it isn't already valid. EffectStart and BackgroundTrackStart call it before playing. destroy must invalidate the timer before it tears down effects and music, because the callback captures this. Timer tolerance can be generous, since the look only decides when the mixer stops.

The test should pin these down. The device pauses after a look with nothing played. Resume comes before alSourcePlay. A playing shot, a pending hand-over and a running loop all keep it awake across looks. A stop leads to rest. At rest, no calls at all happen over a long advance. The next start issues the resume first.